The amount box on Form5 lets the user type, paste or drop an amount beyond the program's amount limit, and nothing stops it. Other amount entries in the program are being held to that limit. This box should be too: an over-limit edit should be refused at once, the earlier text restored, and an "Entry Error" reported.

In Form5::Build each loop pass makes a QLineEdit with add<QLineEdit>, stores it in p.box and sets its font, and that is all. Nothing checks what the user enters against the amount limit. Amount boxes across the program are getting the same treatment through the shared AmountLimitGuard in platform/ui: Form1, Form3, Form9, the affidavit pages and the calculator windows all attach it. Writing a separate check inside Form5 would copy logic the guard already holds and would drift from the other windows. So after the font is set I include the header and call pui::AmountLimitGuard::Attach(p.box, dialogs_). That overload reports the taken-back edit as an "Entry Error" with AmountTooLargeMessage.

Text the program sets itself is not checked. The guard only keeps it as the value to return to when it is within the limit. I still need to confirm that dialogs_ is a Dialogs reference in Form5. A test should paste an over-limit amount into one of these boxes and then pin down three things: the box goes back to its earlier text, one error is reported, and programmatic setText is not refused.